The "n减少" and "ε减少" buttons currently have their x-positions worked out by small view helpers that only exist for these two rows and are exposed in the view's interface mainly so tests can find them. The buttons should sit at fixed offsets from the plot's right edge, and tests should press them by their labels.

Right now DrawPloygon places "n减少" at PolygonDownX() and DrawEpsilonNBand places "ε减少" at EpsilonDownX(). Both go through ButtonAfter, which pushes the second button past the first one's measured width plus kButtonRowGap when that is further right than the nominal spot. That is three header declarations and a measuring routine serving two buttons. The tests then call PolygonDownX and EpsilonDownX directly, so they depend on layout details. I will go back to the nominal offsets: m_nPlotRight - 56 for the polygon row and m_nPlotRight - 55 for the epsilon row, each next to its "增加" button at m_nPlotRight - 110. Then I can remove all three declarations from the view class.

The overlap case that ButtonAfter handled, where a wide font makes the two buttons cover each other, is no longer adjusted here. I still need to check whether button layout handles it somewhere else. In the tests, ClickControl(u8"n减少") and ClickControl(u8"ε减少") replace the coordinate clicks. They should still show that one click halves m_nDemoStep from 1536 to 768, and that m_dEpsilon halves once and does not change again on repaint.